The playlist import finds lists by name and list items by list ID. Neither lookup has an index, so imports slow down as the library grows. Both lookups should be indexed in new database files. Existing files made before this should gain the indexes the next time they are opened.

Right now the schema only creates the tables. Lookups on LISTS by Name and on LISTITEMS by ListId scan the whole table, and the playlist import does many of them. Putting the indexes in kCreateStatements would cover new files only. Older files keep their schema, because creation runs once. So I will run "create index if not exists" statements every time FileDatabase::Initialize runs, after InitializeDatabase succeeds, using the same DatabaseHandle that reads the last revision. Because of "if not exists", the step is cheap and does nothing when the indexes are already there. That is why I don't need a schema version bump or a migration path.

If an index cannot be created, the database still works, only more slowly. So I will log TPN_ERROR with the statement and carry on rather than fail Initialize. A test should open a database, drop both indexes, reopen it, and check sqlite_master to confirm both indexes exist again.